The downloads window (frmD) is not presented to assistive technology as a proper top-level window, so screen readers probably announce it poorly or not at all when it opens. It should be exposed as a real window, like the application's other windows, so that users of assistive tools can find it and navigate it.

The frmD constructor sets up a PaintPacer to throttle repaints, turns off WA_DeleteOnClose and configures a Tahoma font, but it does nothing about how the widget presents itself to accessibility clients. Because it is built with a parent, it is probably reported as a child pane rather than a window, which is likely what confuses screen readers. I don't want to change the parent or the window flags, because the downloads logic relies on that relationship and on the window staying alive after it is closed.

There is already a shared helper, WindowAccessibility::showAsWindow, that other windows probably use. Calling it here keeps the fix the same as elsewhere, so I only need to include window_accessibility.h and call it early in the constructor, before the font and child widgets are set up. It does not touch the PaintPacer or the delete-on-close setting. A test should check that the widget's accessible role is that of a window, and that closing it still leaves the object alive.